Hugin export does not handle truth-table nodes well today. A network with a deterministic truth-table child should save to a Hugin file as an ordinary probability table with the same 0/1 values. Reading the file back should give a CPT node whose numbers match the original, so such networks round-trip without loss.

Hugin has no deterministic node type, so a truth table has to become a potential of 0s and 1s. The writer probably builds or converts a node along the way and then tears it down. Today DeleteNode clears arcs through RemoveArc, which calls the child definition's RemoveParent. RemoveOrdinaryArc stops on any result other than 0 or -51, and RemoveCostArc stops on any nonzero result. That leaves a deleted node's arc lists non-empty, so the while loops never end. Both functions also dereference the definition or cost without a null check. I will add a force flag so DeleteNode always drops the arcs. The public RemoveArc keeps its refusal behaviour and passes false. A missing definition or cost will count as success, and the header signatures need the same update.

The test uses a three-state parent A and a two-state truth-table child T, with values {0,1,1,0,0,1}. It writes the network and reads it back. It then checks that T comes back as QNL_TYPE_CPT and that the values compare equal under the first Compared flag.